Several long declarations in the KelMMLV5 class header are wrapped more tightly than the formatter's current column limit requires. GetObjects and ParseObjectName are broken across extra lines that would fit in fewer. The same drift shows up elsewhere. The header should match what the formatter produces, so that later formatting runs give a clean diff and real changes are not buried in whitespace noise.

The GetObjects declaration spreads its nine parameters over four lines, and ParseObjectName puts `KelUnicodeString* table` alone on a second line. Both were wrapped for a narrower limit than the one now in force. The other lines in the header already reach about 120 columns, so the wider limit is probably what the formatter applies. I am repacking these declarations to fill lines up to that width, which makes GetObjects three lines and ParseObjectName one. I am not hand-picking break points, because that would just drift again.

This is whitespace only. Parameter types, order, names and constness stay the same, so callers and the ABI are unaffected. The comments above each declaration stay as they are. The matching definition of ParseObjectName in the source file needs the same repacking, and the same goes for the other files with this drift, such as the xcoexe declaration and definition, the KelDMInstance constructors, the Entity constructor and a few test assertions. The only check needed is that everything still compiles unchanged and that running the formatter again gives no further changes.